The protein-cell benchmarks repeat the same boilerplate. Three of them build the cell from their first two arguments (atom count, and a psi window width in degrees centred on 0) with identical lines. Two of them also write the same six counters for a pair of runs: each run's time and peak memory, plus the time and memory ratios. The copies can drift apart, and adding another paired benchmark would mean copying the block again. The benchmarks should read that setup and reporting from one place, with the counter names and values in the output left exactly as they are now.

Today BM_ProteinCell, BM_ProteinCellFastPath and BM_ProteinCellTimeSplit each declare a kavro_bench::ProteinLikeCell. Each sets atoms from state.range(0) and sets psi_from and psi_to to minus and plus half of state.range(1). The first two then launch two child runs through run_in_child and fill state.counters by hand. One uses the prefixes "direct" and "screened", the other "exact" and "fast". Both use the unprefixed keys "time_ratio" and "memory_ratio", and in both the ratio is the first run over the second. The blocks are the same apart from the names, which is the need here. It is duplication that could drift, not a bug.

I pull the cell construction into one function, cell_of, that takes the benchmark state and returns the cell. A comment there says the first two arguments are atoms and the psi window width, centred on 0. The third argument, threads, stays read at each call site. BM_ProteinCell and BM_ProteinCellFastPath use it for run_in_child, and whether BM_ProteinCellTimeSplit reads a thread count in its later lines still needs a look, so it does not belong in the shared function. Returning the cell by value and binding it as const at each call site is simple, and no caller modifies it afterwards.

For the counters, I add count_two_paths. It takes the state, a name and a PathRun for each run, writes name plus "_s" and name plus "_MB" for both, and writes the two ratios as first over second. I keep the argument order first-then-second so the ratios keep their present direction: direct over screened, exact over fast. Anyone comparing old and new JSON output must see identical keys and values. I considered passing a single prefix pair or a struct. Plain strings next to their runs read clearly at the call site and need nothing new.

I leave the per-benchmark counters where they are: same_results and digest in BM_ProteinCell, and events, same_events and the deviation figures in BM_ProteinCellFastPath. They differ in meaning between the two, so folding them into the helper would be wrong. The SkipWithError check for an early stop also stays before the counter calls, as it is now. That means the counters are still written even when a run stopped early, the same as before.

There are edge cases to keep in mind. The ratios still divide by the second run's seconds and megabytes with no guard, which matches today's behaviour. If a second run reports zero, the counter is infinite or NaN just as before, and I am not changing that here. The helper builds its keys by concatenating std::string. The resulting names "direct_s", "screened_MB", "exact_s", "fast_MB" and so on match the old literals character for character. BM_ProteinCellTimeSplit only gains cell_of, since it does not report two paths this way.

There is no unit test for the benchmark file. The check is to run BM_ProteinCell and BM_ProteinCellFastPath with --benchmark_format=json before and after. It should confirm that the set of counter names is unchanged, that time_ratio and memory_ratio keep the same orientation, and that the digest counter and same_results are unaffected. The benchmark registrations and argument lists need no change.